Some moving things need to be drawn darkened by a number of shades within each pixel's colour ramp, the way shaded shape drawing already works. The backgrounds of moving things are saved and restored each frame, so this darkened drawing must work through that saved layer. Today the saved-layer drawing has no shaded form.

The header declares saved-layer versions of shape drawing for plain, opaque, colour and behind drawing. Each one places the shape into a layer so the background can be restored at the start of the next frame. Shaded drawing, which darkens by shades within each pixel's ramp, exists only in its direct and listed forms. That means a moving shadowed shape, probably a shot or ship drawn in the shot layer, cannot be drawn shaded without leaving marks behind. I am adding the shaded variant in the same pattern as its neighbours: placeSaved fills a BlitArea, and paintShaded is applied only when placement succeeds. That way a shape that is off-screen or clipped away is skipped, the same as for the other saved variants.

I am not changing the direct shaded function to save on its own, because the saved/unsaved split is how the other variants are arranged. The declaration sits next to its siblings, and its comment points back to drawShapeShaded for what the shading means. A test should draw a shaded saved shape over known ramp colours and check that each pixel is darkened by the given shades. It should then check that restoring the layer puts the original pixels back.